Several command-line test sources, including the split tests, are not laid out the way the project's formatter lays them out. Long calls such as runKova and the sregex_iterator loop are wrapped at a narrower width than the tool would choose, so reformatting the tree rewrites these files. That leaves noise in later reviews and fails any format check. The test files should match the formatter's output exactly. No test should change its behaviour, and every command string should stay byte-for-byte identical.

In the split tests, three statements are wrapped by hand at a narrower width than the formatter uses. One is the for loop in splitList over std::sregex_iterator. Another is the part runKova call built from doc, data, format and the offset and length pair. The third is the runKova call in FailingSplitStopsTheRunNamingItsOffset, which passes true as its second argument. The wider column limit is probably 100, judging by how far the reflowed lines reach. At that width the formatter would pack these lines differently, so its output and the checked-in text disagree.

I won't tweak these by hand. I'll let the formatter decide each break, which is the only way a later format run leaves the file alone. Where a call no longer fits after the `=`, the formatter moves it to the next line with a continuation indent. The failing-split call puts its argument list on one line after the open paren. The companion test files (the convert, rejects, varbin-block and XML rip tests) get the same treatment in the same pass. In the catalogue expectation, the formatter splits a literal that had two adjacent pieces on one line onto separate lines. Adjacent literals still concatenate, and the hex escape stays in its own piece, so the bytes don't change.

The risk is behavioural drift from a formatting pass. Only whitespace and line breaks may move. Every string fragment, operator and argument has to stay the same and in the same order. No new test is needed. The existing suite, run unchanged, must pass exactly as before, and a second formatter run must report nothing to change.